The shell still reaches the amplifier through the process-wide lnk::programAmplifier(), both when it waits for a free link and when it reads all settings. Because of this, tests share one hidden global link. Each test, and the program itself, should hand its own amplifier to the screen registry, and the shell should use whichever amplifier it was given.

Today the shell's switching code, waitForFreeLink and SwitchSteps::readAllSettings, calls lnk::programAmplifier() directly. This screen-switching test fixture also resets linkBusy on that global. I want the registry to hold the amplifier: setAmplifier stores a pointer, amplifier() returns it, and clear() forgets it. startup::registerScreens then sets it from the amplifier it already receives. A shell with no amplifier has nothing to wait for and no settings to read, so waitForFreeLink returns at once and readAllSettings returns false. I could pass the amplifier into every switch function instead, but the registry is already what the shell's parts consult, so it is the natural place to keep it.

This fixture doesn't go through startup::registerScreens. It clears the registry itself and registers fallback and mode screens, so it needs its own amplifier: a PlainLink member whose amp() it hands to setAmplifier right after clear(). Its SetUp should reset linkBusy on that same object. Other fixtures switch to amp(), and probably every remaining programAmplifier() caller still needs a look. A test should confirm that switching waits on the registered amplifier's linkBusy, and that it behaves sensibly when none is registered.